On Windows, the message dialogs now come in several languages, including right-to-left ones and Chinese and Japanese. The DirectWrite text engine has two gaps. It always lays text out left to right, so a right-to-left setting does nothing. When the chosen fonts lack the characters, it has no CJK interface fonts to fall back on, so Chinese and Japanese text can show as boxes, including under Wine. Both should render correctly, matching what the Pango engine does.

Today FamiliesOf builds each font list from the caller's families. It falls back to "Segoe UI" when none are found, then appends Segoe UI Emoji and Segoe UI Symbol unless they are already there. Nothing in that list covers Han or kana, so CJK text depends on DirectWrite's own fallback. That fallback probably fails on a Wine prefix. I extend the same loop with Microsoft YaHei UI, Yu Gothic UI and Meiryo UI, and last WenQuanYi Micro Hei, which is the free font that usually turns up under Wine. The existing find check already skips duplicates, so the cost is small. I put them after the symbol fonts so that emoji and symbols keep their current priority. Whether a family that isn't installed is simply skipped depends on the add helper, and that still needs a look.

MakeLayout sets underline, strikethrough and alignment, but never the reading direction, so it stays at DirectWrite's left-to-right default. The Pango side now keys a context on direction. DirectWrite can set direction per layout, so I only call SetReadingDirection to right-to-left when s.Direction is RightToLeft. Auto and LeftToRight both leave the default, which is left to right. Unlike Pango, DirectWrite doesn't detect direction from the first strong character, so Auto is not truly automatic here. Leading alignment then follows the reading direction, which is what the dialogs want, and I note that in a comment.

A test should check that a right-to-left block with Leading alignment lines up on the right edge. It should also check that a CJK string measures with real glyph widths and not as missing glyphs.